The desktop tests now have to run under Wayland compositors as well as under Xvfb with openbox, with the test reaching the desktop through the compositor's XWayland server. Two things break there. The test's own X connection cannot get in, because that server wants the cookie from the authority file it was started with, not whatever the test process inherits. Screen pixels come back empty, because a rootless XWayland keeps no picture of its root window, so pixel checks and screenshots fail. The test connection must authenticate, and pixel reads must still return what is on screen.

Today `XDisplay::connect` calls `xcb_connect` with only the display string, so xcb finds credentials the usual way, from the environment of the test process. That works for an Xvfb the session started itself. A compositor's XWayland is different: it is started against an authority file that belongs to that session, and the test process knows nothing about it. The session knows that file's path, so `connect` takes it as a second argument, defaulting to empty so existing callers keep their behaviour. `DesktopSession`'s own connect helper, which now takes a display and an authority, is what passes it in.

I could point `XAUTHORITY` at the file before connecting, but that changes the environment of the whole test process. Reading the cookie myself and handing it to `xcb_connect_to_display_with_auth_info` keeps the credential local to this one connection. The file format is simple. Each entry is a two-byte family, then address, display number, auth name and auth data, each as a big-endian 16-bit length followed by that many bytes. I skip the family and read the four fields with a small bounds-checked lambda. A truncated entry ends the search with no cookie rather than reading past the buffer. I match on the display number only, and I also accept an entry whose number is empty, since that stands for any display. I don't compare family or address, because the file belongs to this session alone. The number comes from whatever follows the colon in ":N.S", cut at the dot. When no cookie turns up, or no authority is given, I fall back to plain `xcb_connect` as before. The `xcb_auth_info_t` points into the cookie's byte arrays, which stay alive for the whole call.

For pixels, the current `pixels()` clips the rectangle to the screen and runs GetImage on `m_root`. On rootless XWayland that gives nothing back, either because the reply fails or because the data is empty, so the caller gets an empty array. I move the GetImage call into a private `image(window, rect)` that works on any window and declare it in the header. `pixels()` still tries the root first, so Xvfb behaves exactly as it does now.

Only when the root read comes back empty do I walk `stacking()` from the last entry back to the first, which I take to be top to bottom. For each window I check that its `geometry` contains the whole clipped rectangle and that it is `viewable`. The first window that passes is the one showing those pixels. I read the rectangle from that window, translated into its own coordinates. A region that no single window covers still comes back empty. I accept that limit rather than stitching pieces together. I should also confirm that `geometry()` reports root-relative frames; if it doesn't, the translation is wrong.

Nothing else in this file needs to change. The window manager abstraction, the modifier used for move drags, the new `DesktopSession::start` signature and `QuorrinApp::binary()` all sit elsewhere.

Tests should pin down a few things. Connecting to a server that demands a cookie, with its authority file given, must succeed, and it must still fail cleanly when the file is missing. Unit checks on the parser with crafted files should cover a truncated entry, a wildcard (empty-number) entry, and an entry for a different number being skipped. Under XWayland, reading the pixels of a rectangle inside a note window must give the window's contents and not an empty array. Under Xvfb, the results must be unchanged.